The plain text we derive from an HTML email body, such as a boleto message, reads badly. Line breaks and paragraphs vanish, so "Boleto de Cobrança<BR><BR>A/C: Fulano" runs together on one line. Character references like &amp;, &atilde; or &#233; come out literally. Titles, styles and comments can leak into the text. We want readable text that keeps breaks and paragraphs, decodes the usual references, and contains only what a person would actually read.

Today StripTags only deletes markup. A tag that spans a source line is removed whole, and a lone "<" that opens no tag is kept, as in "valor < 10". But a <br/> simply disappears: "Ação <br/>São João" becomes "Ação São João" only because the source had a space. Paragraph and block structure is lost, and entities pass through untouched. That is fine for a quick strip, but not as the text a reader sees. I am replacing it with TextoDoHtml and rewriting the test around what the output should look like.

These are the rules I want pinned down. A <br> gives one line end, and consecutive <br>s give a blank line. Closing a <p> or a list gives a blank line. A <div> or <li> ends a line. Line ends and runs of spaces in the source collapse to one blank, so "Dois\n   três" reads "Dois três". Leading and trailing breaks are trimmed, so "<br><br>Oi<br><br>" is just "Oi". The contents of head, title and style and of comments are dropped entirely.

Entities need care. Named ones like &amp;, &lt;, &gt;, &quot;, &atilde; and &nbsp;, plus decimal and hex numeric ones, are decoded. Unknown names such as &naoexiste; and bare ampersands in "R&D" or "a&b" stay as written rather than being eaten. Two &nbsp; in a row must stay as two spaces and not collapse like ordinary whitespace. The older cases with nested tags, a tag split by a line break, and the lone "<" stay in the table so that behaviour is kept. Callers of StripTags probably need a look to move them to the new name.